tarn-cli cannot be used in a pipeline today. replace and append only work on a named file, and -r only finds files by walking folders. Users want two things. First, replace should work as a filter from standard input to standard output, the way sed and sd do. Second, -r should take an exact list of files, one per line or NUL-separated, as git ls-files -z or find -print0 write them, so that any file name can be passed.

At present the CommandLine struct holds a single `file` for the one-file form and `paths` for the many-file form. There is nothing to say that no FILE was given, and nothing to say where a list of files comes from. To read standard input, `file` can hold "-". I also need a `fileImplied` flag, because run() has to tell an explicit "-" apart from a missing FILE. With an implied FILE and a terminal on stdin, run() should refuse and point to --help rather than hang waiting for input. With an explicit "-", it always reads stdin.

For the list, I keep `filesFrom` as an optional string, where "-" means stdin. A separate `nullSeparated` flag selects NUL as the separator. Both apply only to the many-file form. The parser must reject PATH operands given together with `filesFrom`, and must probably reject -0 given without a list. Tests should pin down four things: an explicit "-" versus an implied FILE with a terminal on stdin, NUL-separated names that contain newlines, empty names being dropped, and an empty list not falling back to walking the current folder.